When the data folder sits on a network share whose server refuses file locks, the update lock quietly gives up and every read-merge-write runs unlocked. Two instances saving the library at once can then overwrite each other's entries. On POSIX systems, such folders should still get mutual exclusion between instances, and a holder that has crashed must not block everyone forever. A few related problems also need fixing. Error messages for the lock file should name the file and give the real reason. A lock file that is a link or a folder should be reported clearly. A link that leads into an unmounted drive or share should not be written through.

Today `UpdateLock` opens `.<name>.lock` beside the file the name leads to and polls `tryLock`. Any result other than `busy` returns at once. That includes `unavailable`, which a folder without flock support yields, so the lock is "ok" yet held by nobody. `openLockFile` on POSIX retries read-only on EACCES, and when it fails it reports `systemError`. That reports errno after the retry, not the reason the create or open itself was refused. It also never says when the path is a symbolic link (refused by O_NOFOLLOW) or a folder. `followLinks`/`resolveLinks` walks links but creates nothing. `replaceFile` and the lock then call `makeFolder` on whatever parent comes out. If a link points into an unmounted share, that would create a local directory the mount later hides.

The fix I want is a fallback that needs no locking support from the server. It is an exclusively created holder file, `.<name>.lock-holder`, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Its text is "<pid> <host> <token>". I could keep the lock file itself and write into it, but its content does not signal ownership atomically. O_EXCL creation is the one primitive that works on such shares. `tryLock` keeps the first attempt. Only when it returns `unavailable` do I switch to `tryHolderFile` for the rest of the wait. A new `failed` outcome lets a hard error (create refused, holder not a regular file, write failing) end the wait with a reason, rather than spinning until the deadline. On Windows I add stub holder functions that return `unavailable`, so behaviour there stays as before: unlocked, result ok.

The hard part is stale holders. A crashed process never removes its file. I take a file with text over only when it names this host and `kill(pid, 0)` fails with ESRCH. A foreign host or an unreadable text is treated as still held. A file found empty may belong to a maker between `open` and `write`. I remember its inode and only treat it as abandoned after it has stayed empty for 2 seconds. The takeover renames the file aside to a random name first and compares inodes. If the file moved is not the stale one, because someone created a fresh one meanwhile, I link it back. Then I unlink the aside copy, and the caller retries on the next poll rather than claiming in the same step. Release reads the file and unlinks only if the text equals our own mark, so a lock that was taken over is not removed by its former holder. The token makes the mark unique per lock, even within one process.

For messages, I capture errno right after the first open. `absent` tells "creating" apart from "opening". I lstat the path to name a link or folder and suggest removing it. When the holder file times out, I add the pid and host from the last text seen, so a user knows which instance to check. `resolveLinks` gains a `missingFolder` out-parameter. It is set on POSIX only for a part that came from a link's text and is absent, with more parts still to go. On Windows it is found by walking up the resolved target's parents. A shared `writeTarget` turns a loop or a missing folder into a reason, and both `replaceFile` and `UpdateLock` use it. `followLinks` keeps its old signature.

The header needs `holderFile` and `holderMark` members, plus the doc update. I also add `refuseFileLocksForTesting`, backed by an atomic flag that makes `tryLock` report `unavailable`.

Tests should run the multi-process save race both with file locks and with them refused, passing "nolocks" to child processes. They should check that every entry lands exactly once. A "hold" child that is killed should leave a holder file that the next instance takes over. A timeout should name the holder's process. A lock-file symlink, and a link into a missing mount, should each fail with their specific message.